When the selected objects move out from under an active selection, the selection outline, the drag image and the move cursor stay where the objects were. This happens after a zoom, after another member moves one of them, or after another member erases one. They should follow the objects to where they are now. Otherwise, dragging shows stale pictures and the move cursor appears over empty space.

Today CSelect builds m_region only in CollectActions. It adds each object's normalised rectangle there, widened by one pixel in width or height when that side is zero, and then calls RebuildDragImage. Nothing rebuilds the region or the image afterwards. CPlaxModel::ZoomAll rescales every object but leaves the selection alone. ApplyAction deserialises another member's select action into a throwaway CSelect, so the live tool never hears of it. I am moving the rectangle-widening into a private helper that CollectActions and a new public method can share. The new method re-collects the currently selected objects on the current page, rebuilds the image and invalidates the host.

It does nothing when there is no region or when the tool is the eraser. If a drag is under way, I record the drag position's offset from the old inflated bounds and reapply it to the new image, so the drag keeps its grip. Both model call sites have to call the method. A test should cover zoom, a remote move and a remote erase, checking the drag position, the image box and object count, and the cursor where the moved object used to be.